The results window and the printed report each spell out the same block of regression statistics: the slope and intercept with their confidence limits, the regression standard deviation, and the coefficients of variation and determination. Because the two copies are separate, a change to one label or to the formatting can reach one output but not the other. The two outputs should come from a single description of that block, so they cannot drift apart, while each keeps its own text around it.

Today `writeResultsLines` writes the "VARIABILIDAD" heading with the quoted basis, an empty line, and then the statistics block, closing each group with an empty line. `writeReport` writes its own "VARIABILIDAD" heading and then repeats the same lines against `results` field by field. One idea is to have the report call `writeResultsLines` outright, but the outputs differ around the block. The report has no empty line after its heading. It then goes on with its own intercept-conditional lines, and the results function also takes the added-amount units. So I will move only the shared block into its own function, declared in the results-text header, and have both writers call it right after their own heading. The block must keep its trailing empty line, because both callers already expect the next section to follow one.

The tests duplicate the block three times as well. The results-text tests, the report tests and the example-file test each list the worked example's twelve statistics lines by hand (PENDIENTE = 0.991667 down to COEFICIENTE DE DETERMINACIÓN = 0.994639, with an empty line after each group). I'll give them one shared helper for those expected lines. Each test then adds its own heading, plus its own detection and quantification lines where it has them. The tests still need to pin that the results window puts an empty line after the heading while the report does not, and that the values in both outputs are exactly the same. The small one-line helpers `quoted` and `blanks` are also just reflowed onto several lines, which changes no behaviour.